The journal library builds checkout entries itself, which means it reads history records and knows history's field layout. It also owns the general date-time formatting that other code uses. The journal should only record entries, with no knowledge of history, and time formatting should live in core. The shared test helpers that build history records and journal checkouts must keep producing the same records and entries.

In the shared test support, `RecordOf` formats the start and end times with `journal::TimeText`. The `Hall` checkout helper appends a record to the month file and then journals `journal::CheckoutEntry(end, operatorName, record, MonthFile())`. Both functions are leaving the journal. `CheckoutEntry` pulled in `history/historyfile.h` and `history/takings.h` to split the record and read the total, which made the journal depend on history. `TimeText` is plain formatting, so it moves to core. I switch `RecordOf` to `core::TimeText`. That has to keep the "yyyy/MM/dd hh:mm:ss" form, or the records no longer match what history writes.

For the checkout entry I considered pointing the tests at wherever the production builder ends up, probably the store side. Instead I give the tests one small helper, `CheckoutEntryOf`, in a support header with the same argument order. That way `Hall` doesn't reach into store internals. The old call relied on `late` defaulting to false, and the helper has to keep that non-late behaviour. The helper must produce exactly what the store journals, including the month file and folder, start time, total and record hash, so I'll check whether it can simply delegate to the production builder. The existing hall-based journal tests should still pass once they use the renamed `FileState` and `FileTrouble`, and the assertion that `Append` returns `std::nullopt` stays as it is.